While a track plays, each lane repaints only the narrow strip the moving "now" uncovers, but painting that strip still costs as much as painting every note in the lane. Scrolling should stay cheap however many notes a lane holds, and the result must look exactly like a full repaint.

Today the view's paint event clips the painter to the dirty area and calls PaintLane over the whole rect. LaneNotePainter then walks every note, computes its bar and issues the fills, and the clip throws most of them away. So the cost follows the lane's note count, not the strip's size. The clip alone can't save that work. The painter has to know which pixels are wanted, so LanePaintOptions gets a rectangle, and the painter keeps a copy. When that rectangle is valid, Paint returns before choosing colours or filling for any bar that doesn't reach into it.

I test against the bar grown by a pixel on each side, so outlines and antialiased edges at the boundary are not skipped. An invalid (default) rectangle keeps today's behaviour. The view should pass each rectangle of the event's region in turn, with a plain clip rect, rather than one complex region. Tests should check that strip-limited painting matches a full repaint pixel for pixel, including notes straddling the edge.